The rich-edit component publishes properties like ImeName, PlainText and MouseIn, but not the events of its inner rich edit: mouse wheel (plus wheel up/down), protect change, resize request, save clipboard and selection change. A form description therefore can't bind handlers to them, and the designer doesn't list them. These events should be published and bindable from form descriptions like other events.

TKvRichEdit::Publish registers plain properties, ending with MouseIn as read-only. None of the event properties appear there, so the streaming system doesn't know them. A line such as "OnSelectionChange = RichSelection" in a form description has nothing to resolve to. The accessors GetOnMouseWheel/SetOnMouseWheel and the rest probably already exist on the class and forward to the inner edit. That needs a check, because the new registrations only compile if they are there. I'll register each one through c.Property with getter, setter and an explicit event type name: TMouseWheelEvent, TMouseWheelUpDownEvent for both wheel directions, TRichEditProtectChange, TRichEditResizeEvent and TRichEditSaveClipboard. OnSelectionChange gets no type name, and I expect it to come out as TNotifyEvent. That expectation is worth testing.

The test should do two things. First, it checks through GetPropInfo that each name exists, is tkMethod, carries the expected type name and is writable. Second, it reads a form description whose TKvRichEdit binds OnSelectionChange to a published form method. Sending EM_SETSEL to the inner edit's handle should then fire that method at least once.